The test table in the DateOrderFromShortFormat test is laid out unevenly. Cases wrap at odd points, and the trailing comments drift out of line with each other. The table should be reformatted into a regular grid so it matches the project's formatter output and stays easy to scan. Test behaviour must not change.

The cases array in the DateOrderFromShortFormat test feeds each format string and a previous value to DetectDateOrder and checks the expected order. Today the first row packs four cases. The next row holds one case and a comment. The third row pads the empty-format case oddly. As a result, the "no rule matches" and "a letter missing" comments sit at different columns. This reads like the formatter's output was never applied. A similar spacing fix to the trailing comment on LastUpdate in TDatabaseGameRow suggests a wider formatting pass.

I'll rewrap the table at no more than three cases per row and align the columns. That puts "MM/yyyy/dd" on the same row as "yyyy.dd.MM", and both trailing comments end up in one column. Every case and every value stays as it is, including the empty string and the lowercase "dd.mm". Only whitespace and line breaks move. The test should still pin down all seven expectations unchanged, and running the formatter afterwards should leave the table untouched.